The allocation test that feeds a stream a 412-byte file whose header claims an 8192-square picture, with a key frame of 100 bytes, only checks the read-callback route. Streams opened from a path take a different route to the same bytes, and that route goes unchecked. I want this check to open a real file by path and hold it to the same bound: fail the frame with -EBADMSG and allocate under 10 MB, not what the header claims. The header it builds should also be easy to read against the format.

Right now the test assembles its bytes with a small `put` lambda and a loop whose ternary chain picks 3, 8192, 1 or 0 by field index. It then hands them to `kelvo4_stream_open_callback` through a local `Source` struct. The fields are: magic, version 3, four sizes of 8192, two zero rate fields, a frame count of 1, three zero index fields, then the record at 48 with flags 11 and length 100, a 256-byte table of ones at 56 and the payload at 312. All of that is correct. The trouble is that the loop hides it, and the callback route is not the one most users take.

I'll write the 56 header bytes as one table of fourteen little-endian words, the same values in the same order, with a comment that names each group. The magic becomes 0x34564C4B, which is "KLV4" in little-endian byte order. The test already assumes a little-endian host, so that assumption stays. The table of ones and the payload bytes are written as before. Adding a third open route inside this test would mix two concerns, so I'm not doing that. The point here is a path-opened stream, since a file that can seek and that knows its size may be tempted to trust the header's claims. The file is written to `::testing::TempDir()` under a fixed name before `counting` is switched on, so the test's own fopen and fwrite don't count. Then I call `kelvo4_stream_open_file` with the same limit of 2.

The write must succeed before I go on. A single ASSERT checks that fopen returned a file, that fwrite wrote all 412 bytes, and that fclose returned 0. Nothing gets read back from a half-written file. Whatever `kelvo4_stream_open_file` itself allocates, such as a stdio buffer, is counted, but that is small next to the 10 MB bound. I remove the file after closing the stream. I need `<cstdio>` and `<string>`. With `Source` gone, I should check whether `std::min` is still used anywhere else before touching the includes.

What the test pins down stays the same. `kelvo4_stream_next` returns -EBADMSG for the frame whose coded data never arrives. Allocations stay below 10 MB, and on failure the stream's error text is printed.